Preset recall at startup still uses the loose string "read" with MemoryPreset. Other code, benchmarks and tests now name preset actions and chart modes with typed values. The chart window's "recall preset one and draw" helper should follow that. It is also only reachable inside its own file, and other startup and calibration code needs to call it.

RecallPresetOneAndDraw opens the chart window, sets CurrentMemory to 1, calls MemoryPreset with the string "read", reactivates the chart window if there is one, and draws the frame. It sits inside the anonymous namespace, so its linkage is internal. MemoryPreset's callers in the startup code, the test state builder and the benchmarks are moving to PresetAction::Recall, and GalleryMode takes that same value. A leftover "read" here would probably no longer compile, or would diverge from the other callers. So I switch this call to PresetAction::Recall.

I also move the function above the anonymous namespace opener so it gets external linkage. Calibration code, probably through the newly included app/ScreenCalibration.h, needs to redraw preset one after a monitor change. A matching declaration in that header still needs a look. Everything else in the anonymous namespace, such as ShowMonitorChanged, stays file-local. A test should check that after the call CurrentMemory is 1 and the chart reflects preset one, the same as the string "read" gave before.